The test fixture can read and decode a field only from the program's own data file. Backup tests need to check a field inside the backup copy too, and today they keep their own duplicate helper for that. The fixture should read any given file, defaulting to the data file.

Right now RawFieldOnDisk loads a RecordStore from DataPath() and reads the field. FieldOnDisk decodes that result with the key. BackupTest has its own DecodedIn helper that does the same load, read and decode, only against an arbitrary path. That duplication exists only because the fixture hard-codes the path. I'll give both fixture functions a trailing path argument that defaults to empty. An empty path falls back to DataPath(), so every existing call behaves as before.

I'm putting path after key, not before it. That keeps the current three-argument calls valid. The cost is that callers naming a path have to spell out kKey. The header comment should say the default is the program's file. Then DecodedIn can go, and its two uses become FieldOnDisk(6, 2, kKey, BackupPath()). The backup tests should still show the backup holding the old date while the live file holds the new one.